While a navigation is pending, calls the current page makes through the bridge are tagged with the URL of the load's target rather than the page that made them. They can then be judged as coming from another origin and refused. Calls should carry the calling document's own URL until the new document commits.

Right now `handle_message` sets `msg.page_url` from `url()`, which is probably the webview's URI. WebKit updates that URI as soon as a load is requested, well before it commits. In that gap the old document is still making calls, and they get stamped with the target's URL. I'll keep a `page_url_` on the window instead. It is set on `WEBKIT_LOAD_COMMITTED`, next to where the fresh key is handed out, so the URL and the key always belong to the same document. I also need `notify::uri` for pushState and fragment changes, since those change the URL without a commit.

To tell those apart from a pending cross-origin load, I'll add a `same_origin` helper built on `whatwg::parse`. It compares scheme, host and port, and the parse normalises default ports and host case. It returns false for opaque paths, for URLs with no host, and for anything that fails to parse. That means data: or about: pages never pick up later URI changes.

A unit table should check both directions of the comparison, including case and default-port equivalence and the hostless cases. An integration test should keep invoking from the probe page while a navigation to a server that never answers is pending. Every one of those calls should report the probe page's URL.